This driver carries its own copy of logic that other drivers need too. That includes the link manager, the guarded global holding the current manager, and the start and stop sequencing over all links. It also includes the rules for an "update equipment" command that moves an equipment to another link. Each driver keeping a private copy means fixes to threading or update routing have to be made several times, and the copies drift. The driver should use the common versions. Its behaviour must stay exactly as it is now: link matching, start and stop reporting, and equipment moves.

Today the driver keeps the current manager in a plain shared pointer guarded by a file-local std::mutex. ReplaceManager swaps it under that lock and releases the old manager outside it, and CommManager hands out a copy under the same lock. Two paths create links. addEquip and Initialize both call resolveCommunic with three strings taken from the row (local_addr, remote_addr, communication_param), so the manager itself knows what a link's address pair is. Start walks a snapshot of the links, starts each one, reports every failure through msgs and the log, and returns -1 if any link failed. Stop signals every link with StopAsyn first and joins them with Stop afterwards, so their threads wind down together. The UPDATE_EQUIP branch of SetParm contains the whole move rule inline. It parses the change list, works out the new equipment number, checks whether the address changed, and either removes the equipment from a shared link or lets the link rebuild it in place.

None of this is specific to simulation links. The manager is already a template over the driver's link class. So the goal is one manager under a common location, and it should not know about addresses. Instead of the three strings, resolveCommunic takes a match predicate and a create function. In this driver I wrap that in a small helper that reads the three columns from the row and matches with BeLink. That keeps the existing case-insensitive pairing, and it means addEquip and Initialize still share a single call shape. The lambdas capture the strings by reference. That is fine only because the manager calls them synchronously, inside resolveCommunic and under its lock, so I should confirm that before relying on it.

The global manager becomes a shared slot with Exchange and Get rather than a mutex plus pointer. Once nothing else uses the mutex, the <mutex> include goes too. ReplaceManager must keep its ordering: it installs the new manager, and only then releases the old one, outside any lock.

Start and Stop move onto manager operations. StartAll has to report each failed link through the callback and return -1 when any link failed, 0 otherwise. That matches the current loop, and I need to check that the common version does exactly that and does not stop at the first failure. StopAll must keep the two-pass order of signalling everyone, then joining. It must also never join under the manager's recursive mutex, because a scan thread may call back into the driver.

The UPDATE_EQUIP rule goes to a shared router. The driver passes only what is its own: the predicate saying whether a change list moves a link, built on ChangeListMovesLink with the link's LocalAddr and RemoteAddr, and a re-add function that calls addEquip. The router also takes a boolean flag. I have to check what it controls and pass the value that reproduces today's behaviour, which is probably false. Today's behaviour has four parts. With no owner, the command is not taken. A new number of 0 means the number stays the same. A lone equipment's link is deleted. On a shared link, the equipment gets an RMV_EQUIP before the re-add. The other commands keep going through mgr->some.

The link class loses its own Start, Stop, StopAsyn and isRunning and its hand-written equipment list, presumably in favour of shared pieces. The destructor must still stop the scan thread before the equipment is cleared. Tests need the new manager include path. The pairing test should go through a match/create wrapper and still show that "com1"/"PANEL-a" finds the link created for "COM1"/"Panel-A" without creating another. There should also be coverage that an address change moves the equipment, that a shared link keeps its other equipment, and that Start returns -1 when any link fails to start.